Appending many records to the in-memory table through Append, the field setters and Post is slower than it should be. Every value written pays for work it does not need: a text is turned into a native buffer and read back, the buffer lookup searches all candidates, values are copied more than once, calculated fields are cleared when there are none, and a new record's buffer is reset slot by slot. Bulk loading should get faster while staying observably identical: the same stored values and variant types, the same validation, change events and their order.

The current write path works like this. A field write reaches SetFieldData. That calls WritableRecBuf, which always goes through GetActiveRecBuf with its general search. It then checks the stored type, validates the buffer, and builds a Variant with ValueFromNative. StoreFieldValue takes that Variant by value, hands it to OnSetFieldValue, and passes it to TRecBuf::SetValue as a const reference. So the value is copied once more on its way into the slot. For a text field, the string is also encoded into a native buffer by the field and decoded again. TRecBuf::Clear assigns a fresh Null() to every slot, even slots that are already Null. ClearCalcFields walks every field even when CalcFieldsSize() is zero. None of this is wrong, but it is all paid per value on the append path.

I'll fix each piece where it happens, without restructuring anything. The base class gets a virtual SetFieldText that returns false, so other datasets keep going through buffers. The mem table overrides it. It takes the short route only for string types and only when the field has no OnValidate handler. A validation handler reads the value back from the native buffer, so with one assigned I must fall back to the full path. I cannot mimic that read without the buffer itself. The stored-type check is moved out of SetFieldData into CheckWritableType, so both routes raise the same way for ftFmtMemo, the OLE types and ftTypedBinary. A wide or fixed-wide field stores the text as varOleStr, which is the type ValueFromNative gives those fields. Other string types store a plain Variant(text). What I still need to check is whether the field side cuts the text to the field's size and at a zero unit before calling SetFieldText. Otherwise the two routes store different values for long texts or texts with an embedded NUL.

For the moves, StoreFieldValue and SetValue take Variant&&. A const-reference SetValue overload stays in the header and forwards a copy, so existing callers still compile. The handler still sees the value as a mutable reference before it is moved into place.

WritableRecBuf gets a fast path for dsInsert and dsEdit: if ActiveBuffer() maps to a rec buf, use it. That is what GetActiveRecBuf would choose in those states anyway. Any other state, or a null buffer, falls through to the old check and its SNotEditing error. ActiveBuffer and GetActive become inline in the base header, and HasDataSources lets callers avoid copying the DataSources() list for each field. Clear moves out of line and skips slots that are already Null, assigning from a static Null. SetMemoryRecordData reads the fields list once instead of calling Fields(i) on every iteration.

Edge cases to watch: an empty string, a BOM-prefixed string, non-Latin text, a text exactly the field size and one unit longer, padded text, and the memo field. For the memo, IsStringType probably decides whether it takes the short route, so the test should cover it either way. When DataEvent fires only outside the temporary states, the condition itself stays the same.

The test should append each text twice: once with no OnValidate and once with a handler on every field. Then it compares the two stored records field by field, both the VarType and the value. It should also record the variant type handed to OnSetFieldValue on both passes and require the two to match. A logging data link should show that RecordChanged and EditingChanged arrive in the same order on both routes. Another check should confirm that a freshly appended record starts all Null after a previous record filled the buffer.